In the connection settings dialog, the "Windows가 시작될 때 자동으로 Quib를 실행" checkbox does nothing. It is never loaded from anywhere, and saving never acts on it. On a Linux desktop, users who tick it expect Quib to start when they log in, and nothing happens. The label also names Windows, which is wrong here.

The box should reflect whether Quib is actually in the desktop's login autostart list when the dialog opens. Saving with it ticked should add Quib, saving with it unticked should remove it, and cancelling should change nothing. If the change fails, the user should be told.

Today CheckBox1 is created in buildControls and has an object name, but nothing else touches it. OnCreateActExecute loads ChatLog into CheckBox2 and ShowTime from the ini, but never sets CheckBox1. Save writes the other MyInfo keys and never reads CheckBox1. So the checkbox is decorative, and its Windows wording is left over from another platform.

I don't want to keep this state in the ini file. The real source of truth is the desktop's autostart entry, and an ini flag could drift from it if the user removes the entry by hand. So I'll add a small Autostart helper in core/platform. Autostart::enabled() reports whether the entry exists. Autostart::setEnabled(on, program) writes or removes it. An execLine helper builds the Exec= value. The program path comes from QCoreApplication::applicationFilePath(). The dialog seeds the box from enabled() on open. In Save, it calls setEnabled only when the box disagrees with the desktop. That way a save that changes nothing doesn't rewrite the user's entry, or recreate it with a different path. If setEnabled fails, prompter_ shows a short message instead of failing silently. Cancel goes through NoSaveExit and never reaches Save, so it leaves the entry alone. The label becomes "로그인할 때 자동으로 Quib를 실행", and a tooltip explains that the box places Quib in the desktop's autostart list.

Edge cases: XDG_CONFIG_HOME may be set or unset. The autostart directory may not exist yet. The executable path may contain spaces or other characters that need quoting in Exec, which is why execLine is worth exposing on its own. Tests can also reuse execLine instead of hardcoding the format.

For the test, I'll add a ScopedEnv helper to the shared test header. It points XDG_CONFIG_HOME at a QTemporaryDir, so the run never touches the real desktop. The test then checks several things in turn. The box shows the new label and starts unticked. Ticking it and pressing NoSaveExit creates no quib.desktop. Ticking it and pressing SaveAndExit writes a file whose Exec= line matches execLine. A fresh form opens ticked, and unticking and saving removes the file. No prompter messages appear at any point.